The recorder and the report tool each carry their own copy of the code that writes a time as RFC 3339 in UTC with milliseconds. The recorder stamps each record's "time" with one copy, and the text, HTML and JSON reports print their from/to range with the other. The two can drift apart, so a record's timestamp and the report's range could come to be written differently. Both should share one formatting so the output stays consistent.

Right now this file has a local rfc3339Now() that takes system_clock::now() cut to milliseconds. It works out the date and time of day with the C++ calendar types instead of gmtime or strftime, so the time zone database is never read, and it prints with snprintf. The report side has FormatTimestamp(int64_t ms), which has the same format string and the same calendar arithmetic but starts from milliseconds since the epoch. The only real difference is where the time comes from. I can split the two: take "now" as a millisecond count, and keep the formatting in one function in a shared record_time header that both the recorder and the report writers include. Then record.head uses Rfc3339Utc(MillisecondsSinceEpoch()). I drop FormatTimestamp and its declaration, and the text, HTML and JSON reports call Rfc3339Utc instead.

The shared code must still avoid gmtime and strftime, because the reason for that comment applies to the recorder's startup. The output must not change, byte for byte: zero-padded fields, a three-digit fraction and a trailing Z. A test should pin down some fixed values: 0 gives 1970-01-01T00:00:00.000Z, and there should be a leap day and a time just before midnight. Negative inputs probably matter too, because floor<days> has to round toward the past. It is also worth a test that a stamp written by the recorder reads back through ParseTimestamp to the same millisecond count.